The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, for example ctime sits before cstdio. Several statements run past the column limit, among them the saveFinishedRun call, the child process argument list and the QVERIFY2 message in the seal process test. Every test file should be made to look exactly as the formatter leaves it, with no change in behaviour. Then running the formatter over the tree produces no diff, and real changes don't get lost among whitespace noise in review.

The seal process test includes the C headers csignal, ctime, cstdio, cstring and then unistd.h. That is not the sorted order the formatter wants, and the other test files have the same trouble with their Qt and project includes. Some statements also go beyond the column limit. The saveFinishedRun call in runChild wraps badly, and the setArguments list in startChild and the QVERIFY2 in killedAtRandomNeverLooksTampered sit on single overlong lines. This is probably because the files were last edited without the formatter being run, or under an older configuration.

I'll run the project's formatter over these test files rather than fix the wrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the churn all over again. Where the tool breaks a line (the QVERIFY2, the argument list, the saveFinishedRun call) I'll accept its break points even if another choice might read better. Anything else would just be undone on the next run. The same goes for side effects elsewhere, such as one-line functions being expanded into braces and the odd brace layout for the rlimit initialiser. I won't reformat non-test sources in this pass unless they turn out to be out of step as well.

One thing to check is that reordering includes doesn't alter any dependency on order. These are standard, Qt and project headers, so that seems unlikely, but the build has to confirm it. No test needs to change and none needs adding. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.